The compact vector decoder handles numbers with class nibbles 0–3, 8–B and 5, but it rejects class 4 and class C outright. Those classes carry the long form: the nibble 8 followed by eight nibbles of magnitude. Streams that use the long form for large coordinates are reported as bad. The long form should decode to its signed 32-bit value and work after a pending nibble. Values outside the 32-bit range, or a second nibble other than 8, should still be flagged, and a cut-short long form should count as truncated.

Today the number loop in Parser handles the zero class and the short classes, pushing each value into it.values. Everything else sets it.bad with the comment "the long form and the unused classes". The long form is well defined, though: class 4 means positive and C means negative, then a nibble that must be 8, then eight magnitude nibbles. I can add a branch for c == 4 or 0xC that follows the existing handling. If no nibble follows, the item is truncated. If the next nibble isn't 8, it is bad. If fewer than nine nibbles remain, it is truncated and n jumps to total. Otherwise I read eight nibbles into a uint64_t so that 0x80000000 doesn't overflow, negate for C, and reject anything outside INT32_MIN..INT32_MAX. That check lets -2147483648 through but rejects +2147483648 and -2147483649. The limits come from cstdint, so it needs including, and the header comment should describe the long form.

Tests should cover INT32_MAX and INT32_MIN, a long form after the odd nibble left by a zero class, and a terminating F0 with a long-form value. They should also cover the out-of-range magnitudes in both signs and a wrong second nibble, each dumped as bad with the following command still parsed. Finally, a stream that ends mid-magnitude should be reported as truncated.